When a list measures its paths up front, all at once, and makes its items afterwards, the identity each item's delete or move-to-Trash checks against is taken only when the item is made. That is after the measure. If something new takes a path's name while a big folder is being measured, the item's action accepts the newcomer, while the row still shows the old thing's figures. Items should only ever act on what the path held before its figures were taken. A row should also be able to say, on itself, why its work won't run as listed.

Today `OrvItem::measured` builds the action from the path string alone, through `OrvAction::removePaths({path})` or `OrvAction::trash({path})`, whenever the `Measuring` carries no action of its own. Those factories take the path's current identity when they run, which is at item construction. When `how.usage` is absent, the function measures afterwards, so the order is right: identity first, then the measure. When a list hands in `usage` it measured earlier, for example in a parallel loop over distinct paths, the identity is taken after that measure. Anything that replaced the path in between gets listed with figures that aren't its own. SmartClean's `removal` and `trashRemoval` have the same flaw, because they reach the identity while building the item.

My fix is to let a list carry the identity it took before measuring, inside `Measuring`. I'm adding an optional `platform::ListedPath listed`, plus `OrvAction::removeListed` and `OrvAction::trashListed`, which build the action from path/identity pairs already in hand instead of reaching them again. `measured` then uses `how.listed` when it is present. Otherwise it calls `Road::listing(path)` itself, still ahead of its own `DiskScanner::usage` call. `identitiesOf` should go through `Road::listing` too, so there is one way of taking an identity. I could have kept the path-based factories and required callers to avoid measuring early, but bulk measurement is what makes the lists fast. Carrying the identity with the usage keeps that speed.

Files found through a directory listing are a special case. Their figures come from the entry's own statx, taken during the listing, so there was no identity captured before that. `Measuring::ofEntry` handles this. It takes `Road::listing(path)` now and compares the result with the device and inode the listing recorded. If they differ, it drops the identity, so the action treats the path as holding nothing listed and leaves it alone. If the path is simply gone, the identity is already absent.

Callers need to follow. I need to check that `ProviderKit` gains something like `listedAndMeasured`, returning a `Measuring` per path in the same order as its input. The downloads/trash list should keep whole `Measuring` values instead of bare usage pairs. SmartClean's `makeItem` should take a `Measuring` and build its custom actions from `*found.listed`. Separately, I'm adding an optional `note` field to `OrvItem` for "why this doesn't run" text. The table and window renderers still need to be checked so they actually show it.

Tests should pin down two things. First, an item made with a given `listed` and `usage` must not touch a path that was replaced after the listing; it should report the path as already gone or leave it. Second, `ofEntry` must produce no identity when the inode no longer matches, and a valid one when it does. It also matters that `measured` without `usage` still takes the identity before it measures.